Once the colour picker is open, the only way out is to click and take whatever colour is under the pointer. Escape should cancel the pick. Nothing should go to the clipboard or the main window, and the main window should come back just as it does after a pick.

Today PickColor covers the screen with a topmost copy and ends only through a mouse release on P. That release takes the colour either to the clipboard or into the main window, as DropToClipboard says. No key ends it, so a user who opened it by mistake has to pick something. I'll declare a Form_KeyDown override in the header and turn on KeyPreview in the constructor. The keyboard focus is probably on P and not on the form, and KeyPreview lets the form see the key either way. On Escape I'll zero keyCode, show the main window when DropToClipboard is false, and Unload. Form_Unload already shrinks P, so the screen copy goes away.

The window shows again only in that case, which matches what a pick does. A clipboard pick leaves the main window hidden, and a window pick shows it. A test should run both modes. It should press Escape after a pointer move, then check that the picker is unloaded and hidden, that the main window is visible only in window mode, that nothing was applied, and that the clipboard keeps its earlier text. I'll also update the file's header comment to describe Escape.